The field-check helper in the rain form source is declared `static` and sits just after the file's anonymous namespace, while the other file-local helpers (`RangeTest`, `Negative`) sit inside it. File-local code should be scoped in one consistent way, with no change in behaviour.

`CheckField` is the shared routine behind the field-exit handlers such as `MaxStorEditExit`. It parses the text, puts "0" back when the text is not a number, reports failed range tests through the message callback, and stores the value. It is already internal to this file, but it gets that through `static`, placed right after the anonymous namespace closes. The helpers it relies on, `RangeTest` and `Negative`, are inside that namespace. Mixing the two styles makes the file harder to read.

I'll move the closing of the anonymous namespace to just after `CheckField` and drop `static`. Going the other way, marking the other helpers `static`, would not work for `RangeTest`, because it is a type. Linkage and behaviour stay the same. The handlers are defined later in the same file, so name lookup still finds the function, and no other file should need changes. The parameter continuation lines are still indented for the old `static` prefix, so I may realign them. Nothing new needs testing: the build should pass and the existing field-validation behaviour should stay as it is.